The decimals shown for six-byte reals are now chosen only so that reading them as an extended value, rounded to nearest, gives back the same six bytes. Most readers of our output do not do that. JSON and CSV readers, and chart2auto itself, read decimals as doubles. For a few reals, the shown decimal read as a double encodes to the next real up, so a round trip through a common reader changes the data. The shown decimal should give back the same six bytes whether it is read as a double or as an extended value, and it should still be the shortest decimal that does.

The shortest-decimal search takes its window from DecimalsEncodingTo. That window runs from the lower midpoint less half an extended unit up to, but excluding, the upper midpoint less half an extended unit. This is right for a 64-bit reader. A double has only 53 bits, so its unit is 2^(p - 13) instead of 2^(p - 24). A decimal just below the upper midpoint can therefore round, as a double, onto the midpoint itself. ToReal6 then sends that tie away from zero, to the next real. Double rounding of this kind happens only when the decimal lands in that narrow band, which is probably why it is rare: perhaps one real in tens of thousands.

The fix is to choose from the window that both readers accept, not to change how decimals are read. On the lower side, read as a double, decimals from the lower midpoint less half a double's unit encode to k. That is a wider range, so the extended bound is the binding one and stays as it is. On the upper side the double's bound is the tighter one. So `high` becomes the upper midpoint less 2^12 in units of 2^(p - 26), which is half a double's unit, replacing the current 2. The halved units below a power of two affect only the lower bound, which is unchanged. The comments on ShortestReal6Digits and Real6Decimal need to say "read as a double or as an extended value".

In the test file, EncodesTo should also require that the text of the decimal, parsed by std::from_chars as a double, encodes to the same bytes. The parse must consume the whole text, and TryToReal6 must succeed. That makes the existing per-exponent checks enforce both readers. Because the failures are so rare, I also want a dedicated test over two million seeded random reals. It covers exponent bytes 1 to 255, masked fractions and both signs, and asserts that Real6Decimal's output read as a double gives back the bytes.